The JSON guard that decides whether wide text is JSON should reject malformed numbers such as "[01]" (leading zero) and "[1e]" (exponent with no digits). Numbers only need to be syntactically valid JSON. The guard should never depend on converting their values.

The guard in IsJsonWideText runs a rapidjson GenericReader with the in-situ and iterative flags. The TopLevelString handler derives from BaseReaderHandler, so numbers go through the reader's normal numeric conversion and end up in the base class's default numeric callbacks. The guard only cares about structure and top-level strings. Converting values is wasted work, and the guard's verdict then depends on conversion behaviour rather than on grammar alone. I want number acceptance to rest only on syntax, so that malformed spellings are rejected and valid ones are never turned into doubles or integers.

Adding kParseNumbersAsStringsFlag makes the reader check number syntax and hand over the raw text through RawNumber instead of converting it. I override RawNumber in TopLevelString to return true unconditionally. I don't need the text or the depth, because a number is never a top-level string. The table-driven guard tests should cover "[01]" and "[1e]" as rejected, next to the existing trailing-comma and quoting rows.